The stream fuzz test, which checks that every reader ends with a stated status, has no seed inputs for the newer parsing paths: AAC configs carrying explicit SBR, parametric stereo or the backward-compatible SBR extension after the core config; VP6 headers with separated coefficients, where an offset comes before the size; and HEVC sequence headers and parameter sets in the HEVCDecoderConfigurationRecord layout. Mutated inputs should reach these paths so that malformed or cut-short data there still ends with a defined status.

The test gives each reader a list of seed payloads and a count, probably the number of mutated runs per seed, and uses a fixed seed value to mutate them. Today the audio seeds include one AAC config with a cut-short sync extension, the video seeds have one VP6 header without the separated-coefficients bit, and the parameter-set seeds only use the AVC-like record, for H.264 and for HEVC. None of them start inside the code that reads the SBR/PS audio object types, the 16-bit partition offset that VP6 puts before the picture size, or hvcC arrays. Random mutation of the current seeds is unlikely to build these structures by chance, so I want seeds that already sit on those paths. Mutations can then cut them mid-field, for example inside the VP6 offset, or turn them into near misses such as a broken extension sync or a bad array count.

The HEVC record builder is local to the parameter-set unit test as Hvcc. I plan to move it into the shared test header as HvccRecord, keep Hvcc as a thin wrapper, and have the fuzz test, the decoder-configuration test and the parameter-set test all build the record the same way. The video seed wraps the hvcC record with SequenceHeaderPayload for codec 12, and ParameterSets gets the bare record. What the test should pin down stays unchanged: every reader, given any mutation of these seeds, ends with a stated status.